Some device services are started through a separate helper that hands back a bare connection plus a session. That path skips the per-device start lock and the wait for a running backup that every other non-AFC service start goes through, and its result is not a managed service object like the others. It has its own retry rules: try once, renew the lockdown session on failure, try again. I want one way to start services that keeps this renew-and-retry behaviour for the callers that need it. The AFC path and existing callers should keep their current retry behaviour.

Today there are two ways to start a service. `StartService` takes the session, calls `AMDeviceSecureStartService` up to `kStartAttempts` times while the result is nonzero, maps `kAMDPasswordProtectedError` to `kDeviceErrorPasscodeLocked`, and wraps the connection together with the session in a `ServicePtr`. `GetService` chooses the path. For AFC it reuses a live shared connection. For anything else it waits on `backup_released` and holds `starts->other_start` before calling `StartService`. Next to these sits `StartSessionService`. It calls `GetSession`, tries the start once, and if that fails or returns a null connection it calls `RenewSession` and tries once more. It then gives back a raw `AMDServiceConnectionRef` and passes the session out through a pointer.

The trouble is that `StartSessionService` skips everything `GetService` guarantees. It takes no per-device start lock and does not wait for a backup to be released. Its callers also have to keep the connection and the session alive together by hand. The only thing it does differently is the retry: one renewal of the session instead of repeated attempts on the same session. So that should be an option on the normal path, not a separate function.

My plan is to give `StartService` and `GetService` a retry policy. One mode keeps the current loop. The other mode does one attempt. If that attempt fails or yields no connection, it clears the connection, replaces the held session with `RenewSession`, returns null if renewal fails, and tries once more. The loop could simply grow a renewal step, but renewing a session is expensive and has side effects. I would rather keep it to the callers that asked for it. The AFC branch gets the looping mode explicitly because it is shared and long-lived. `StartNamedService` and other callers still pass five arguments, so the header probably needs a default that keeps today's behaviour. I need to check that. With that done, `StartService` can move into an anonymous namespace so nothing bypasses `GetService` again, and `StartSessionService` can go.

On edge cases: the old looping path accepted any zero result, even with a null connection. I will make the final check reject a null connection in both modes, which tightens the looping mode a little. In the renew mode, the passcode mapping applies to the second attempt's result, because that is what is left in `result`. When `RenewSession` fails, `error` is whatever it set. The renewed session replaces the local `session`, so the wrapped service ends up owning the session that actually started the connection.

Every former caller of `StartSessionService` has to move to `GetService` with the renew mode and hold the returned `ServicePtr` instead of a raw connection and session pair. They will now block behind a running backup and behind other starts on the same device. That is the intended behaviour, but I should check that none of them is called while already holding `other_start` or from inside backup handling, because that could deadlock. The request-handling refactor in the other modules is separate and does not touch this.

Tests should check four things. In renew mode, a failed first start leads to exactly one session renewal and one more start, and a null connection with a zero result is treated as a failure. In looping mode, the number of attempts is unchanged and no renewal happens. A passcode-protected result still maps to the passcode-locked error. A renew-mode start for the same device waits while a backup is marked busy.